The inspection helper (its usage line calls it tarven-inspect) has no way to reproduce something Wine's own installers do to the program that loads the browser control: start a long-lived child that inherits the standard handles, then exit at once. Whatever reads that program's output can then hang or misbehave, because the pipes stay open after the parent is gone. Add an `orphan` subcommand that does exactly this and reports success on stdout, so tests can check that the harness copes.

Today main handles windows, sleep, show, dialog, menu, resize and children. Anything else falls through to the usage message on stderr and exit code 2. The existing `sleep` command already gives me a process that stays alive, so the cheapest faithful reproduction is to have the helper relaunch itself with `sleep`. I get the path from GetModuleFileNameA and quote it in the command line, since Wine paths can contain spaces. I pass the parent's stdin, stdout and stderr in STARTUPINFOA with STARTF_USESTDHANDLES and set bInheritHandles to TRUE. That inheritance is the whole point: the child keeps the pipe ends open after the parent has left. Spawning some unrelated program would add a dependency and would not be sure to hold the same handles.

The parent closes hThread and hProcess right away and never waits, prints "orphan started" and returns 0. If CreateProcessA fails, it prints "orphan failed" with GetLastError() and returns 1, so a test can tell a launch failure apart from a hang. The output goes through printf to stdout. When stdout is a pipe it is probably fully buffered, but the line is still flushed on normal return from main, before the process ends. The command buffer is MAX_PATH + 16, which leaves room for the quotes and " sleep". CreateProcessA needs a writable buffer, which a char array provides. The usage string also gains `| orphan`, and the header comment describes the new command.

A test should run `orphan` with captured pipes and assert that the caller returns promptly with "orphan started" in the output. It should not block until the sleeping child exits, and it should clean up the leftover child afterwards.